The grid tests only run when the shared corpus of real bulletins is checked out next to the project. Without it, every grid test is skipped, so on most machines and in CI the sorting, filtering and double-click behaviour of the METAR and SYNOP grids goes untested. The grid tests should run everywhere, decoding the small bulletin fixtures kept in the repository. The real corpus should still drive separate conformance runs where it is present, and those runs should skip cleanly where it is absent.

Right now the grid test header has a single fixture, GridCorpus. Its SetUp skips with GTEST_SKIP when NIMBRIX_CORPUS_DIR is not a directory, and its Decode builds the text with a local CorpusText helper. That helper walks each named corpus folder, sorts the entries by path, reads every file and joins them with a newline. The joined text is repeated `copies` times, written to corpus.txt in the test folder, and fed to a MeteoDecode with a maximum message count. Every grid test therefore depends on the corpus being present. Where it is missing, the whole suite skips silently and the grid code gets no coverage.

What I want is two fixtures that share the same setup. The shared base, which I'm calling GridTables, keeps everything that has nothing to do with where the bulletins come from: the window test setup, the language, the station database, resetting the METAR and SYNOP grid state, and the recording sheets. Its one decoding step, DecodeFiles, takes a list of paths and joins them, repeats them and decodes them as before, but it writes to bulletins.txt, since the file is no longer only corpus text. GridFixture resolves names against NIMBRIX_FIXTURES_DIR. GridCorpus skips first and then resolves folders through corpus::Files. I'm also adding named lists of fixture files per table, metar_collectives.txt with taf_bulletins.txt, and synop_land.txt with synop_ships.txt, so the tests don't each spell them out.

I could have added a fallback inside the existing Decode that switches to the fixtures when the corpus is missing. I'm not doing that. The same test would then assert against different data depending on the machine, and its expected counts couldn't be exact. Separate fixtures keep the fixture tests deterministic and make it obvious which tests are conformance runs. The other test files in this effort are moving to a shared support/Corpus.h, with SKIP_WITHOUT_CORPUS, corpus::Folder and corpus::Files. So I'm dropping the private CorpusText and the <algorithm> include here and using that header instead. The skip message and the file ordering then stay consistent across suites. I still need to check that corpus::Files returns files in name order, because the grid corpus tests relied on the sorted join.

There are some edge cases. The skip has to happen before GridTables::SetUp runs, so that no window or database work is done for a test that will be skipped. That's why GridCorpus::SetUp calls SKIP_WITHOUT_CORPUS() first and only then calls the base. GTEST_SKIP inside a macro returns from SetUp, which is what we want. The old check only looked at the corpus root. Here I'm using the macro without folder arguments, which probably just checks the root as well, although the METAR conformance suite passes "metar" and "taf". The default arguments stay the same: copies 1 and maxMessages 5000. DecodeFiles itself takes them explicitly, so only the two Decode overloads carry the defaults.

Beyond this header, the existing grid test files need to pick a fixture. Tests whose checks are exact should become GridFixture tests and pass fixture names. Tests that are meant to exercise the real data stay as GridCorpus and keep passing folder names. The expectations in the fixture tests have to be rewritten to match what the fixture bulletins actually decode to. The build also has to define NIMBRIX_FIXTURES_DIR for this test target, if it doesn't already.

The tests should pin down a few things. GridFixture tests must run and pass without any corpus present, with exact row counts and sort results drawn from the fixture files. GridCorpus tests must report as skipped, not failed, when the corpus is absent. Decoding with copies greater than 1 should multiply the rows as before, which confirms that DecodeFiles preserved the repeat behaviour.